Several forms each carry their own copy of the code that turns a notice's flags into a message-box icon, and the copies already disagree: some mask the flags before matching and some match the raw value. Notices should show the same icon for the same flags everywhere in the application, with a single mapping to maintain.

Today the main form has a private iconOf that switches on flags & 0xF0. The check-card and quick check-in forms each have their own boxIcon that switches on the raw value. The message-box notice sink has yet another iconOf in an anonymous namespace, also masking with 0xF0. Four copies of one table is the real problem. The unmasked copies return NoIcon whenever a caller packs other bits alongside the icon kind. I could fix those two in place, but the copies would then keep drifting. Instead I'll take the sink's masked version out of its anonymous namespace and export it under a clearer name from the sink's header. Each form then includes that header, drops its local helper, and calls the shared function in its own inform. Captions and parents stay as each form has them.

One edge case follows from this. The check-card and quick check-in forms start masking with 0xF0, so combined flags now get the matching icon rather than NoIcon. This is probably what is wanted, but it is worth confirming that no caller relies on the old result. A test should pin each notice kind to its QMessageBox icon, check that low bits set next to a kind are ignored, and check that unknown values give NoIcon.